The clock should notice when its settings file is changed by another program, even while it sits idle. Today the main loop sleeps until a window message arrives, so outside edits are not picked up until something else wakes the clock.

RunMessageLoop blocks in GetMessageW, which wakes only for window messages. A change notification on the settings file's folder is a kernel handle, not a message, so it cannot end that wait. I could poll on a timer, or run a thread that posts a message when the folder changes. Instead I will drain the queue with PeekMessageW and then call WaitForMessageOrObject, probably from FileChangeWatch.h, which should sleep until a message or the watch's handle is ready. Draining fully before each wait matters: a message-or-object wait can miss messages that were already queued before it began.

The exit path also changes. When PumpOneMessage returns false, which is presumably on WM_QUIT, I return the message's wParam as the exit code. The old loop returned 0 if GetMessageW failed; the new loop has no such case, and I still need to check that. The app globals gain a settingsFileWatch, and the startup code needs to create it. Tests should show that an outside edit wakes an idle clock and that the quit code still comes back.